The file-local helper that turns a QAction into a push button is called just `Button`. That name is vague and reads like a widget type rather than a factory. When someone reads the SOF frame constructor, it should be obvious that each button is built from and wired to an action. Nothing about how the buttons behave should change.

Today a helper named `Button(QWidget* Parent, QAction* Action)` creates a QPushButton labelled with the action's text and connects the button's `clicked` signal to the action's `trigger`. The `TSOFFrame` constructor calls it four times: for InsertSource, RemoveSource, SelectCondition and SelectSource. Those buttons go into a `platform::ColumnsLayout` as two rows. The bare name `Button` does not say that the button is driven by an action. It also sits oddly beside the other helpers here, such as `SofPanel`, and could be mistaken for a type. Renaming it to `ActionButton` makes each call site self-explanatory.

This is a pure rename with no change in behaviour. The signature, the body, the layout rows and the `insert` pointer all stay the same. I need to update every caller. In this file those are the four calls in the constructor, but I should still search the rest of the file for any other use of `Button(`. Something else in the project may already use the name `ActionButton`, so I should check for a clash before committing. A test adds little here beyond the build passing. At most it could confirm that clicking a button still triggers its action.